Fixed-size real arrays are spelled two ways. Some headers take raw std::array<double, N>, and others use the library's SVec/SMat types, with local aliases such as Vec2, Vec4 and Mat2 defined inside individual files. Use the one shared vocabulary everywhere, so these values get the same layout guarantees and checked-build indexing as the rest of the library, and so aliases are not redefined per file.

This header still declares puck_action_plane with a const std::array<double, 4>& for the four Puck inclination parameters. Its given_or helper is templated on std::size_t N and returns std::array<double, N>, copying N values from an optional pointer or falling back to a default. Elsewhere the library already has SVec<N> with named sizes like Vec4. The load machinery even carries a same_extents specialisation just to let plain std::array<double, N> stand in for any shape. That specialisation is going away, so std::array<double, …> is left as an outlier that bypasses the checked views.

I am switching the puck signature to const Vec4& and making given_or take an int N over SVec<N>. The copy_n count gets an explicit cast to std::size_t, since N is now an int. Once that is done, the <array> include is probably no longer needed here, though I should confirm nothing else in the file uses std::array. Callers that pass std::array literals to given_or or puck_action_plane must change to Vec4 or SVec<N>, since template deduction will not convert them. Tests should check that named sizes are the SVec types, that the layout stays N doubles, and that given_or returns the fallback for a null pointer and p[0..N) otherwise.